The updater download can hang the program. If the server stops sending partway, or keeps sending too slowly to ever finish, the download should end on its own with a message naming the file and the reason: nothing arrived for so long, or it did not finish in time. Today there is no overall time limit by default. Closing the program or pressing Ctrl-C during a download should also cancel it exactly as the Cancel button does. It should show no error and delete the partial file, so no half-written updater is left in the temp directory.

In `UpdateSettings`, `downloadLimits` defaults to 15000 ms for the first limit and 0 ms for the second. That second value is the overall limit, so I read 0 as "no limit". A line that trickles bytes just fast enough to beat the stall limit can therefore keep the download running indefinitely. I'll change the defaults to fifteen seconds and ten minutes. Ten minutes is generous for the updater but still ends a hopeless transfer. The failure message has to say which limit fired, with the file name first, because "the server sent nothing for N ms" and "it did not finish within N ms" call for different responses. Whatever is partly written has to be removed, as with any other failed download.

The second need is shutdown. `downloadUpdater` already honours the cancel callback, and the existing test covers a cancel during a stall. A stop request from the program closing or from Ctrl-C probably doesn't reach it, though. I want it treated as the same cancel: the result reports `cancelled`, no message is shown, and the private temp directory is emptied. I won't build a separate abort path, because reusing cancel keeps one cleanup route. I'll also update the header comment on `downloadUpdater` to say this.

Tests in the update suite should cover three cases. A partial body followed by silence, with a 300 ms stall limit, fails without being marked cancelled and says "the server sent nothing for 300 ms". A trickled 400000-byte body, with a 400 ms overall limit, says "it did not finish within 400 ms". A stop requested by a timer while a slow body is still sending yields a cancelled result with no messages. All three must leave temp empty. On the GUI side, tearing down the harness mid-download should leave the temp directory empty, with only the "newer version" question ever shown.